When an update starts from a feed release, the firmware now has to be downloaded before it can be checked and written. Today the update outcome cannot say that the download site could not be reached. It also cannot say that the user stopped the update during the download. The results, log notes and exit status should report these cases honestly. Every one should make clear that nothing was written to the module.

ToolEnd today has named constructors for refusal, for a failed module check and for a stop before writing. stoppedBeforeWriting builds a Stopped end with writeStarted false. The verdict texts and the summary read such an end as a stop during the module check. Once UpdateRun downloads a feed release first, two outcomes have no faithful representation. The first is a network failure, which is neither CouldNotRun nor Refused. The second is a stop during the download. I could reuse couldNotRun for unreachable feeds. But callers want a distinct exit status, ExitStatus::unavailable, so I add an Unreachable kind with status 0.

For the stop, I keep the kind Stopped and add a downloading flag set to true, with writeStarted false. A new kind would force every switch over kinds to change. A flag lets FamilyProfile and VerdictSummary only pick a different text.

The CLI exit mapping and its "could not run" message both need the new kind. Tests should pin these results. An unreachable end maps to unavailable. A stop during the download gives the stoppedWhileDownloading log text and the matching summary line. A plain stop before writing still reads as a stop during the module check.